The trailing comments in the resampler header are aligned inconsistently. The two limit constants at the top and the fields of the Resampler struct each put their comments at a different column, so the file does not match the formatter's output. The spacing should be made uniform so the header passes the formatting check and stays that way. Behaviour must not change.

In this header, the trailing comments on kResamplerMaxFrames and kResamplerMaxInput sit one column further right than the formatter puts them. In the Resampler struct the misalignment is mixed. The comment on stepNum/stepDen is too far out, the taps and half comments drift further still, and the coefficients comment shares their column. The last three fields, inputStart, inputCount and outFrame, pad their comments to yet another column, shared by all three. The likely cause is that the comments were aligned by hand and not re-run through the formatter after lines were edited. Nothing is semantically wrong. The problem is noise in future edits and a formatting check that does not come out clean.

The fix is to reformat, keeping two spaces before each comment and letting consecutive commented lines align as a block. The uncommented lines break the struct into separate groups. The first group is stepNum through half. The coefficients line stands alone. The last group is inputStart through outFrame and aligns to its own column. I am not touching any value, type or comment text. The other headers with the same hand-aligned comments should probably get the same treatment, and so should the long std::min line in the resampler test. I do not need a new test. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it as it is.